Batch renaming goes wrong for photos whose names contain something like "%c", "%-c" or "%3C". Several schemes put the old name, or its extension, into the new name, and exiftool reads those sequences as a copy-number code. The result is a name the user never asked for. Such photos should be left alone, and the log should name each one. The "Width_Height_[Oryginal_Name]" scheme currently renames nothing at all and needs fixing. Folder masks with many extensions should stay fast, and multi-dot masks such as "*.tar.gz" should match case-insensitively.

Today RenameArguments gives exiftool the scheme's arguments, then "-@" and the list file. OrganizeArguments gives it the toggles, the "-d" date folder, the three "-directory<" assignments and the input path. Nothing stops exiftool from reading part of an existing file name as a format code. A scheme such as "%%-c_%%f.%%e" pastes the old base name into the new one. If that name already contains "%c" or "%-c", exiftool takes it for a copy number and produces an unexpected name. The list file already leaves out entries with line breaks, in a field called `skipped`. Copy-number codes are a second reason to leave a photo out, so I am renaming that field to lineBreaks and adding copyNumberCodes beside it. That way the window can log each group with its own message.

What matters is which part of the old name reaches the new one. Most schemes carry the whole name. "YYYYMMDD_HHMMSS" carries only the extension, so a file like "x%c.jpg" is harmless there and must stay in the list. I want each scheme to declare what it carries, and BatchListFileContent to take that choice as an argument. A predicate on a single name then decides membership. A Windows-style "%c" inside an extension, such as "p.j%cpg" or "q.%C", counts for both parts. "%d%f%e%%.jpg", "50% cut.jpg" and "a%:c.jpg" count for neither. I make the pattern slightly wider than what exiftool actually replaces: optional flags, digits, a dot and an "n" before a case-insensitive "c". This way no variant slips through.

Filtering the list alone is not enough, because a folder can be an entry and exiftool walks it itself. So I also add an exiftool "-if" condition on $filename. It uses the same pattern for the whole name, and for the extension it anchors on the last dot and ends with "\z". In exiftool's Perl, "$/" would be read as a line break. The guard goes after the assignments and before "-@". Organize probably runs into the same problem, so it gets the whole-name guard before the input path. Folders stay in the list, and the log still names their affected direct files. That needs a walk over the folder, and a recursive variant for organize, which the window uses for its own log line.

While checking the schemes I noticed that "-filename<$imagesize_%f.%e" makes exiftool look for a tag called "imagesize_". No such tag exists, so nothing gets renamed. Braces, as in "${imagesize}_", close the tag name. The runner test in the window should compare against RenameArguments itself instead of repeating literal lists, so the guard does not have to be copied there.

Mask matching moves into its own type. I suspect the old free function turned every pattern into a regular expression and ran each name through all of them, which gets slow with a very long extension list. With the new type, plain "*.ext" patterns become a case-insensitive lookup. Only the remaining patterns are compiled, and all of them together into one expression. Blanks around a pattern are trimmed. An empty mask matches nothing. "*." matches "a." but not "a.b". Multi-dot patterns like "*.tar.gz" match on the end of the name.

The tests pin down the following. The exact argument lists with both guards, for schemes 0, 6, 7 and 8, and for organize. The positive and negative cases for the name predicate under each part. A temporary folder containing "%c" names, including one inside a subfolder named "deeper%c": the rename list keeps the folder, logs only its direct matches, and the recursive walk also finds the nested file. Scheme 6 keeping "x%c.jpg". And 200000 extension patterns plus "*.JPG" and "photo*" leading to exactly one compilation and one expression, while still matching names correctly.